Before the update run kills a server process by its recorded id, it has to know whether that id still belongs to the server. Today it can only tell whether some process with that id is running. After a restart the id may have been reused by another program, and that program would be ended.

Today ProcessIdRunning parses the decimal id text and reports whether any process in the snapshot has that id. It never looks at which executable owns the id. Windows reuses process ids, so an id saved earlier for storescp.exe could now belong to something unrelated. The update run needs a check that matches both the id and the executable's file name. I'll write ProcessIdIsProgram beside ProcessIdRunning and build it from the same helpers: ParseProcessIdText, TakeProcessSnapshot, ForEachProcess, plus FileNameMatches on ExeFileOf(entry). That way the name compare uses the same file-name-only, ASCII-upper-cased rule as the rest of the module.

Invalid or leading-zero id text, or a failed snapshot, should simply return false. The function also goes into the header, into UpdateOperations, and into the Windows implementation. Tests should cover these cases:
- the matching exe name, in either letter case;
- the id of a process of a different exe;
- "0"-prefixed id text;
- empty id text;
- the result turning false after the process ends.